When the app is killed in the middle of writing a file, the half-written temporary stays behind. The existing crash test only checks the data folder itself, but files made for photos (thumbnails, baked images, feature prints) are written into their own subfolders, and leftovers there accumulate across crashes. The next start should remove these leftover temporaries, in the data folder and in those subfolders, and must leave every other file alone, including files whose names only look similar. A second instance that is refused the data folder's lock must not delete anything.

Today the crash test kills saves at random moments and then checks only the top level of the data folder for names containing ".tmp-". That covers the catalog and roll references, which live at the top level. Temporaries for thumbs, baked and featureprints files live in subfolders, and nothing pins down that they are cleaned. The atomic writer probably names its temporaries as a dot, the target's name, ".tmp-", then six random characters, and a kill before the rename leaves exactly that shape. The start-up sweep needs to reach those subfolders and match that shape, and I still need to check whether it does so today.

The match has to be tight rather than a plain "contains .tmp-" test, because a user or another part of the app could own a name like "notes.tmp-keep". I want the rule to require the leading dot and exactly six characters after ".tmp-". So ".hidden.tmp-toolongname" must survive, as must "notes.tmp-keep", real thumbnails and baked TIFFs, the import "pendiente" file, and "roll-refs.json". On the other side, the dotted temporaries of ".regen-v5.json", ".roll-refs.json" and ".catalog.json" must go. Matching by exact shape is better than wiping whole subfolders or everything hidden, since those hold real data.

The second-instance case matters as much as the cleanup. If two instances start on the same folder, the one that is refused the lock must not sweep. Otherwise it could delete a live temporary that the first instance is just about to rename. So the sweep belongs after the lock is taken, and only when that succeeds. I should confirm that the lock is held for the life of a Catalog, so that a second load in the same process is refused.

The test builds one table of paths, each marked as a leftover or not, and runs it twice. First, a fresh Catalog loads, and afterwards leftovers are gone and everything else remains. Second, a holder Catalog loads first and so sweeps; the files are made again; then a second Catalog loads, and every file must still exist. Keeping a single table makes both expectations come from one list, so a new pattern cannot be checked in one case and forgotten in the other. The system log is silenced so the test output stays clean.